The memory-backed lists and the on-screen lists fail differently on a bad row or column. The memory results list throws std::out_of_range with the bare text "row" or "column", and the memory URL list uses "row". The list-view versions say "Index out of bounds". The same script error should read the same way whichever list is behind it, with one wording shared everywhere.

Right now MemoryResultsList::At, in both the const and non-const overloads, throws std::out_of_range("row") when the row is negative or not below rows.size(). The default branch of Cell's column switch throws std::out_of_range("column"). MemoryUrlList::Index also throws "row". ListViewUrlList::Item, ListViewResultsList::Item, RequireSubItem and SetColumnWidth all throw "Index out of bounds". So one kind of mistake gets a different message depending on whether it happens in the batch path or in the window. Editing each string by hand would let them drift apart again. Instead I want one small shared header whose thrower every list includes and calls at each of these checks, so the type and text are set in one place. It should probably keep std::out_of_range and the existing "Index out of bounds" text.

Cell returns auto& and its other cases return references. The thrower has to be declared [[noreturn]] so the default branch does not warn about falling off the end. The bounds conditions themselves stay exactly as they are. A test should ask a memory list and a list-view list for row -1, row Count(), and an unknown column, and check that each throws std::out_of_range with the same what() text.